The sources have drifted from one consistent formatting style. Include blocks are out of alphabetical order: in the replay code, "map/CMapDlg.h" sits after "telemetryplots/...". Long calls and lambdas are wrapped in different ways, and one-line function bodies appear in some places but not others. I want the whole tree brought to one style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the replay source, `StartReplay` hands `m_connection->SetReplay` a lambda. It captures `this` and the file name and fills a `ConnectionState::Replay` with the file, speed, records played, paused and finished flags, and a flight time. That time is built from `*now.lastUtc % 86400` and formatted with `QString::asprintf` as hours, minutes and seconds. Right now the lambda's capture list and parameter are wrapped against the call's opening parenthesis, and the `flightTime` assignment is broken in the middle of the chain. Neither matches how the formatter lays this out. It wants the lambda moved onto its own continuation line after `SetReplay(` and the body indented under it. It also wants `state->flightTime =` to break after the equals sign so the whole `asprintf(...).toStdString()` chain stays on one line. The include block also has `map/CMapDlg.h` after `telemetryplots`, and sorted order puts it after `inspector`.

I'm doing this as a tree-wide formatting pass, not by hand-editing this file alone. The same drift shows up in the map dialog, the map-source code, the command-line parser in main, and several tests: one-line bodies like `MapWindow` and `Follow` get expanded, long `EXPECT_TRUE` streams get rewrapped, and other include blocks get sorted. No token may change meaning. The captures, the `% 86400` day wrap, the `/ 3600`, `/ 60 % 60` and `% 60` split, and the format string all stay identical. No new test is needed. The existing replay and map tests should pass unchanged, and a second formatter run should produce no edits.